When an AVC input is damaged, whether a Matroska file where reading skips over bad data or a transport stream with missing video packets, indexing still lists pictures that cannot be decoded without the lost frames. The index should leave those pictures out until decoding can start afresh, and the report should warn how many were left out.

Today this header shares globals between the inputs and the analysis, such as Operation, mkv_current_tc and mkv_Frame_Rate. Nothing lets an input tell the AVC analysis that frames were lost to damage. The Matroska reader knows when a frame lies before or after a skip, and the TS reader can flag a video gap. But the slice parser keeps grouping pictures as if the stream were intact, so indexed pictures reference frames that are gone. I want two shared globals: pictures_lost, which an input sets, and pictures_left_out, which counts what the analysis drops. I declare them here and define them next to the other globals. A flag per input would force the analysis to know each container, and one shared flag keeps the rule in a single place.

Both need resetting in init_indexing, since a run may index more than one file. The analysis has to clear pictures_lost only at an opening IDR or I picture. A group opened at a non-IDR I picture needs care: pictures shown before that I picture may still reference lost frames. Tests should check the left-out count across a Matroska skip and across a TS gap, and check that nothing changes for undamaged input.